Import requests carry their default date as raw typed text, so the import service both parses it and rejects a malformed one mid-run. The screen should read and check all the typed dates up front. The service should receive a ready date or none, so a bad date is caught before the run starts and runs are easier to drive from code.

Right now `ServicoImportacao::executa` trims `pedido.dataPadrao` as a QString, treats empty or the "/  /" mask as absent, and runs `DataDigitada` on it. If that fails, it refuses with `CampoImportacao::DataPadrao`. That parsing belongs with the form, next to where the start and end dates are read. So I'm making `PedidoImportacao::dataPadrao` a QDate, and the service just uses it when it is valid. An invalid QDate means "no default date". The text handling moves into a helper that reads all three typed fields into the request and returns the offending field, with the mask and blank cases kept as before. The folha and Cempro requests get the same treatment, and the closing-period prompt is factored out too.

The sibling-tables test loops over default dates. It now has to iterate a null QDate and `QDate(2024, 4, 15)` and use `isValid()` wherever it used `isEmpty()`. The two passes should still mean the same thing. The run without a default date accumulates `escritos`. The run with one first clears the month's entries via `substitui()`, and cases without `dataPadrao` support are skipped.